The help widget tests do not match the layout the project's formatter produces. Continuation lines use a different indent, several data tables pack many entries onto one line, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites this file, and other sources along with it, which buries real edits in unrelated whitespace churn and trips any format check. The file should be laid out exactly as the formatter wants. Test names, data rows, string contents and behaviour must stay exactly as they are.

The tests currently use a 4-column continuation indent for streamed data rows. Most `QTest::newRow(...) << ... << ...` chains in `indexRules_data`, `caches_data` and `contents_data` hang their `<<` operands four columns in. The `damaged` map in `caches` packs three pairs onto its first line. In `shown`, the trailing `+ widget.titleOfLink("no bar")` sits at that same shallow indent. Some lines are simply too long: the `QCOMPARE` over the two `showLink` arguments in `showTopic`, and the `static_cast<HelpNavigationContentsItem*>` declaration in `bookmarks`. Neither fits the limit the rest of the file respects.

The cause is probably that this file was written by hand, or before the current formatter settings took hold. The formatter's output now differs in consistent ways. It uses an 8-column continuation indent. It lines up a wrapped binary operator under the start of its left operand. It splits the long `damaged` map initializer so each element gets its own line. It puts a ternary's `:` branch on its own line, aligned under the `?`. It breaks a declaration after the variable name when the initializer won't fit. The other sources in the help code and the viewer tests show the same pattern, for example `decodeTitle`'s umlaut table and `listDepthChange`. So the plan is to run the formatter over the help widget sources and related tests together, not to tune one file by hand.

I'll take the formatter's output as it comes rather than adjusting lines to taste. I could wrap the compact data tables in formatter-off markers to keep rows like the `damaged` map dense. But then two layouts would live side by side, and the next person would have to know which regions are exempt. Taking the output whole means re-running the formatter is a no-op afterwards. That is the point of the exercise.

The risky part is the literals, because the tests are largely about exact bytes. When the formatter splits `QByteArray("...")` arguments, it only moves whole adjacent string literals to a new line. The concatenated bytes must be identical. I need to check the cases where length and content are easy to disturb. The literals with explicit lengths, `"\0\0\0\3xxx", 7` and the 12-byte `\x7f\xff\xff\xfe` one, must keep those counts. The non-Latin-1 keyword row with `Größe` and `立体視` moves onto a continuation line and must not be re-encoded. The `contents_data` HTML row is now split just after `QByteArray(`, but its two literal halves must still join to the same markup. The `asked` comparison in `showTopic` gets its empty-string branch reflowed, and the string it checks must stay the same. The `QStringLiteral(...).arg(zoom, untitled).toUtf8()` chain in `bookmarks` only gets its calls stacked.

Other files go along with this one. These include the help widget source with its umlaut and icon-variant tables, the settings test rows, and the small struct that holds icon entries. All of them get the same treatment, so the tree reaches a formatter-clean state in one step. I'll keep each of those edits to layout as well. Anything that isn't pure whitespace in one of them needs its own look before I count it as part of this.

No new test is needed, since no behaviour changes. The existing rows must keep their names and expected strings, so `indexRules`, `caches`, `contents`, `showTopic` and `bookmarks` still check exactly what they did. They should pass unchanged. The useful extra check is running the formatter in dry-run or diff mode over these files and getting no output. That pins down that the layout is now the formatter's own.